The check that a channel may be used as a "Java" channel is written out twice. The key-wizard check here and the `java` export command each have their own copy of the refusal messages. They should use one shared rule and identical wording, so the two paths cannot drift apart.

Right now javaAllowed checks the wizard's KeyWizardData by itself. If useCrypt is set, it fails with the "contains encryption keys" message. If useSign is unset, it fails with the "no signing keys" message. Otherwise it passes. The java export command repeats those same two Russian messages and adds a third check for incomplete keys. So there are two copies of the text that can drift. I plan to move the rule into a shared javaChannelRefusal in cli/keyfile.h. It takes useCrypt, useSign and a completeness flag, and returns an optional message. Both callers then turn that message into their own failure.

For the wizard I pass true for completeness, because the key exchange itself produces full keys, so the "only private or only public keys" refusal never applies there. I'll note that reasoning in the comment. The message order has to stay the same: the encryption case is checked before the missing-signature case, as it is now. A test should pin that order. It should also check that a wizard with signing only and no encryption passes. Finally, it should check that the wizard and java export give byte-identical text for the same flags.